When quantize runs with two threads and the system refuses to start the second thread, the std::system_error escapes and the whole quantization fails. It should instead finish correctly on the calling thread, so a resource-starved environment still gets the same output, only slower.

In quantize, when threads == 2, I construct a std::thread running work(1) and then run work(0) on the current thread and join. If thread creation throws std::system_error (for example when the process is out of threads or resources), the exception propagates out and no output is produced. Yet nothing about the work requires parallelism: each half writes its own row range y0..y1 with its own scratch, so running both halves one after the other on one thread gives identical results.

I'll default-construct the thread, try to assign it inside a try that catches only std::system_error, run work(0), and then either join the thread if it is joinable or call work(1) directly. Catching only system_error keeps other failures visible. Running work(1) after work(0) rather than before leaves the existing work(0) call where it is. A test should force thread creation to fail, if that can be simulated, and check that the output matches the normal two-thread result.